The test server cannot yet stand in for two kinds of misbehaving server that the HTTP client has to survive. The first serves a 206 for a resumed download from a newer version of the file, either ignoring If-Range or keeping the old ETag while the length changes. The second sends the start of a body fast and then slows to a trickle. Without these, nothing checks that the client refuses to splice foreign bytes onto a partial file, or that the stall rule applies to every window of the transfer rather than only to its average so far.

The fault handler serves everything from the route itself: route.body, route.headers and the ETag and Last-Modified found among them. If-Range is always honoured, so a resume against a moved validator falls back to a full 200. That means I cannot build the case where a server happily answers a range from another version. The trickle branch of the plain handler sleeps before every byte once trickleMs is set. Because of that there is no way to send a fast start and then a slow tail.

For the version change, the server needs a second body and header set that takes over from the second answer on. So in handleFaults I pick body and headers once, from the route or from the fault's changed pair, according to answer > 1 and whether changedBody is set. Everything downstream then reads those: the header loop, the ETag and Last-Modified lookups, the total, and the slice. Swapping the route itself would be wrong, because the first answer must stay the original. I keep etagPerConnection as it is, since it overrides the ETag afterwards. For a server that ignores If-Range, I add one more guard, ignoreIfRange, in front of the If-Range comparison, so the range holds whatever the validator says. The "another length, same ETag" case needs no If-Range bypass, because the ETag still matches.

For the trickle, the content provider writes at full speed while offset is below trickleAfter. Each write is capped at kPiece and at the distance to trickleAfter, so the one-byte-per-interval phase begins exactly there. With trickleAfter at 0 the old behaviour is unchanged, because offset < 0 never holds for a size_t.

The tests should pin several things down. A 206 whose ETag or Last-Modified differs, or whose announced total differs, must lead to one full re-request and a good file. A second change after that restart must fail. A route sending 8 KiB quickly and then 100 bytes at 100 ms each must fail as a stall with "erro lendo resposta HTTP" and leave no target. The client-side verdict logic changes alongside this, and those cases exercise it.